ConvertYuy2Frame accepts a sample exactly width * height * 2 bytes long even when the pixel count is odd. The YUY2 kernel still reads the whole final group, so it reads past the buffer. Such short samples should be refused, and the header comment should state the true minimum length.

Today ConvertYuy2Frame checks sampleLength against pixels * 2 and then hands pixels to the kernel. YUY2 packs two pixels into a four-byte group with shared U and V. When width * height is odd, the last pixel sits in a half group, and the kernel still reads that group's U and V. So a buffer of exactly pixels * 2 bytes is two bytes short of what the kernel touches. I could stop the kernels from reading the trailing chroma. But every path that BestYuy2Kernel can return would need that special case, and a sample with a half group is malformed anyway. It is simpler to require (pixels + 1) / 2 * 4 bytes and keep the kernels as they are.

For even pixel counts the required length is still exactly pixels * 2. Zero or negative dimensions still return true before the length check. The header comment has to say "rounded up to whole groups" so that callers size their buffers correctly. A test should use an odd frame such as 3x1 with 6 and 7 bytes, expect false with dst untouched, and expect true with 8 bytes. It should also confirm that even sizes accept exactly pixels * 2.